The weighing flow in the participant list has several loose ends. Take a person who has no weight-class entry and only an Allkategorie or Kata entry. When that person is weighed or taken back, the list does not come back to their row. If another PC changes the weighed mark in the meantime, the list is reloaded, but the button and ribbon still offer the old action. When weighed entries are hidden and the last one is weighed, commands stay enabled over an empty grid. If an entry drops out of the list because of a change elsewhere, the user presses a button and gets no explanation at all. Each of these should instead leave the list, its cursor and the commands consistent, and tell the user what happened.

After every kind of weighing, WiegenAblauf returns the list to a row through AktualisiereTabellenEintraege(e.gkTNPK). This applies to the system scale, the pool system, manual entry and zuruecknehmen. gkTNPK is the person's weight-class entry. A person who only has an Allkategorie or Kata entry has no such entry, so the value is presumably 0 or unset, and the list has nowhere sensible to land. In that case the row to return to is the entry itself, teilnehmerPK. I'll put this rule on Eintrag as a small helper that returns gkTNPK when it is positive and teilnehmerPK otherwise. All four call sites then use it, and the rule lives in one place instead of being repeated four times.

There is a second problem in WiegenAusfuehren. When the weighed mark read under the lock differs from the one seen before, it reports through gewogenGeaendertMelden and returns early. The list has been re-read at that point, but AktualisiereBedienelemente is never called. The button therefore still says "wiegen" on a row that is now weighed, or the reverse. I'll call AktualisiereBedienelemente(false) there. I pass false, not true, because I read the parameter as "the list has entries / commands usable", and from the value alone the commands should follow the current row rather than be forced on. That reading is my inference and I'll confirm it against the view.

The normal end of WiegenAusfuehren currently calls AktualisiereBedienelemente(true) unconditionally. If weighed entries are hidden and the last visible one gets weighed, the grid is empty but the commands remain live. I'll pass m_tn.ListeHatEintraege() instead. That helper probably needs adding, or at least checking, on the participant model.

nichtMehrGelistet handles the case where the chosen entry is no longer in the re-read list. Today it returns silently when the record is gone, because warning 10003 has already been shown. It also reports only when the weighed mark changed. If the entry moved to another age group or class on another PC and the mark is unchanged, the user pressed a button and nothing happened. I'll add a warning for that branch. It is translated under "Msg"/"NichtMehrGelistet" and names the person, explaining that the entry was changed elsewhere, is no longer listed, and that the list was reloaded. Whatever the branch, including the deleted-record one, the commands must then follow the row the cursor landed on, so AktualisiereBedienelemente(false) goes at the end unconditionally.

The alternative would be to have the view update the commands itself whenever the list reloads. That would touch every reload path. The flow already decides when the list is reloaded, so keeping the command refresh next to those decisions is more local.

Tests for the main window should cover several things. The second-workstation cases should check the button and ribbon state after each message: weighed or not weighed, matching the row. Weighing the last unweighed entry while weighed ones are hidden should leave the commands disabled. An Allkategorie-only person should end up as the current row after weighing and after taking back. An entry changed elsewhere, so that it drops out, should produce the new warning and leave the commands consistent. The search box should also stay as expected after the dialog.